When a fit runs out of memory for its cross products, the error suggests fewer fold copies or fewer columns. It never says why the structured road, which needs much less memory for a sparse effect with many levels, was not used. Users with a large classification effect cannot tell whether a method, an option, the number or size of their sparse effects, or the data itself kept them off that road. Make the failure name the condition that ruled the road out, along with the number of columns an effect needs to qualify.

Today `served` is a single boolean that ORs every disqualifying condition: full X'X off, an unserved method or folds, external CV, model averaging or a resampler, hierarchy, either kind of standardisation, adaptive weights, an L2 base X'X, CV-external sums, or `sparseEffectCount` other than 1. After those it checks that the sparse effect has at least the least number of columns (the `structuredColumns` seam value when positive, else `kVsfStructuredColumns`) and that it ends at `parmCount + 1`. The answer is right, but it is just true or false, so the memory planner has nothing to report when it gives up.

I will make the test return the reason as a `VsfMsg`, with `VsfMsg{}` meaning it serves. I will also take it out of the anonymous namespace and declare it in the header so the planner can call it. `served` becomes a comparison against `VsfMsg{}`, which keeps it in step by construction. I considered leaving `served` alone and writing a separate explainer, but two copies of the same conditions would drift apart. I group the conditions by what a user can act on: method (this also covers adaptive and the L2 base), external CV, one fold, averaging, hierarchy, standardised, growing products, and then sparse-effect count split into several versus none. Reordering the checks is harmless because any failed condition still refuses.

An effect that is too narrow, or that is not last in column order, shares the few-levels message. That is coarse but honest enough. The threshold moves into its own exported function so the log can print the figure actually in force, seam included. One edge case is a refusal of `VsfMsg{}` while `m->structured` is still null. The caller should then report that the road was given up because of the rows, not that nothing stopped it. The planner should only explain when `structured` is null.

The new messages need entries in the message catalogue, and the test host's `xpmstr` needs a stub so that formatting the reason text works there. Tests should confirm that each condition yields its own message, that `served` accepts exactly the fits it accepted before, that the seam lowers the threshold reported in the log, and that a planner failure with a wide sparse effect logs the not-taken note.